The sound output tests record what the private PipeWire server plays. They sometimes fail because the server itself runs late and glitches, not because our output code is wrong. A test should be able to ask the server whether it ran late over a stretch of time. A recording that falls in such a stretch can then be made again instead of failing. Tests that measure timing should stay meaningful, and a slow server on a loaded machine should stop causing false failures.

Today the test server starts PipeWire, pipewire-pulse and the session processes. It loads a module-pipe-sink named "cap" that writes into the recorder's file, makes it the default sink, and keeps it fed with silence from pacat. Nothing reports the server's own scheduling. When the graph misses a cycle, the capture has a gap or a shift, and the test blames the output code. The sink name also appears as a bare "cap" string in three places. I want one constant for it, because the watcher has to name the same sink.

After startup succeeds, I build a GraphWatch on the runtime directory (dir_ + "/run") for that sink. If it cannot watch, I drop it, so the server still works and just never reports lateness. RanLate(from, to) returns false when there is no watch. Otherwise it asks the watch whether anything was late in that window. A test therefore only retries when there is real evidence of lateness, and never when the watch is missing. Kill() resets the watch first, before the processes go away, so it does not outlive the runtime it is observing.

On the test side, Record takes a quiet period and checks RanLate from 50ms before the actions start until the recording ends. A late run is recorded again, four attempts at most, and the last recording is returned whatever happens. Actions that gather data, such as callMs, must clear it at the start of each attempt. The long-idle test moves its 5s wait into the quiet argument, so every retry gets the idle again. A test should pin down that RanLate is false without a watch and that a clean run is not repeated.